When the system runs out of file descriptors, a terminal's output window is still built, with an invalid wake-up descriptor, and the terminal starts anyway and misbehaves later. Starting a local or SSH terminal should fail up front, with the system's reason.

The OutputWindow constructor calls eventfd directly and stores whatever comes back, so a -1 on descriptor exhaustion goes unnoticed. pty_reader_loop builds its own window inside the reader thread, where there is no way to report a failure to the caller. On the SSH side the EitherFd helper ignores both epoll_create1 and epoll_ctl errors. I want every wake-up descriptor a terminal depends on created before anything is spawned, with failures returned as a Status.

A throwing constructor would fit the code poorly, since errors here flow through Result and TRY_ASSIGN. So I'm adding a static OutputWindow::make that returns Result<shared_ptr<OutputWindow>>, through a shared make_wake_fd helper, and a constructor that takes the UniqueFd. start_local_pty and open_shell create the window first and hand it to the reader or pump. Every direct construction has to move over. In these event hub tests that means calling make(10, 4).value(), and the local_pty test changes the same way. The tests still pin down charging, crediting, and a window leaving along with its producer.